Message boxes opened through the dialog interface cannot say which button Enter should choose. Callers need to pick a safe default, such as No on a destructive question, and the scripted test dialogs should record that choice so tests can check it.

The dialogs interface only has messageBox(text, caption, type, buttons). The Qt implementation builds a QMessageBox from the button set but never sets a default button, so Enter lands wherever Qt decides. I'm adding a virtual messageBoxWithDefault that takes a TMsgDlgBtn. Its base version ignores the default and falls back to messageBox, which means backends that don't care need no change. QtDialogs overrides it, and its plain messageBox forwards with -1, meaning no default. The default is set only when that button is actually among the standard buttons, so a default outside `buttons` is ignored.

In this scripted header, each Question gains default_button, initialised to -1, and an override is declared. The override can reuse messageBox, so the answer queue and recording stay the same, and then store the default on the question it just recorded. A test should check two things: that the recorded question carries the requested default, and that plain messageBox calls still report -1.